Three memory benchmarks each carry their own copy of the same helper that reads the process's peak resident size through getrusage: the huge-drawing one, the hostile-chapter one and the large-chapter one. The copies can drift apart, and any new benchmark would need yet another. The benchmarks should share one peak-memory reading next to the existing resident-size helpers, so that every run reports its peak the same way.

Right now each of these benchmark files has its own file-local peakResidentMB in an anonymous namespace. Each one calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes, and each file pulls in sys/resource.h for that alone. A shared header already gives the benchmarks residentBytes and residentMegabytes in the benchbooks namespace. The peak reading belongs there too, since it answers the same kind of question. So I am moving one inline copy of the function into that header, adding the sys/resource.h include to it, and widening its top comment to cover the peak as well as the current size. Each benchmark then includes ResidentMemory.h, drops its local copy and its own sys/resource.h include, and calls benchbooks::peakResidentMB. I keep the name and the arithmetic exactly the same so the counters stay comparable with earlier runs.

One quirk stays in place and gets documented. ru_maxrss is the peak since the process started, not since the benchmark began. The drawing and chapter benchmarks handle this by subtracting a reading taken before the loop. The hostile-chapter benchmark reports the raw value as peak_MB. I leave that as it is, because this is a refactor, not a change in what gets measured. Dividing by 1024 assumes ru_maxrss is in kilobytes. That is probably true on Linux, where these run, but I should confirm it. The check is that the benchmarks still build and report the same peak_MB and peak_per_byte as before.